The test kit keeps its own hand-copied list of the products' uninstall keys, separate from the launcher's. If the launcher gains, drops or renames a product, the leftover survey and the tests quietly check the wrong entries. The kit should follow the launcher's list, and its shared header should be reachable from both the Wine and the Windows builds.

Right now `Survey` loops over `kProducts`, the eight-entry table in the shared test header that says it is "in the launcher's order". For each product it checks the entry under `kUninstallList` in the 32-bit view, and also in the 64-bit view when `wow64` is true. That table is a second copy of something the launcher already defines, and nothing keeps the two in step. The fix is to delete the test copy and iterate the launcher's own table. The shared header will include `launcher/UninstallerDiscovery.h`, which is probably where `ProductUninstallKeys` comes from.

The header also moves out of the Wine-only folder. Its include becomes `kit/KitMarks.h`, and every test that uses it has to follow, including the launcher tests, whose `Key()` indexes the table. `RemoveEntries` there still loops to a literal 8, so I need to check that this still matches the launcher's count. A test should pin down that the survey finds, and with `remove` deletes, a marked entry for every product the launcher knows, in both views on 64-bit Windows.